When a write through NewFile is cut short because the process is killed, crashes or loses power, its hidden temporary file (".mendora-<process>-<serial>.part…") stays in the user's folder forever. We want such leftovers to be cleaned up. The cleanup must never remove a file that a live process is still writing, and it must never remove one written by another machine that shares the folder. A reused process id must not make a dead writer look alive. Separately, we need to tell when two paths name the same file, for example a hard link or another spelling of the path, so that it is counted once.

Today NewFile::create on Windows builds its temporary name inline from GetCurrentProcessId and a serial counter. Nothing in the name lets a later run decide whether the writer is still alive. The process id alone is not enough, because Windows reuses ids. It also means nothing for a file written from another computer into a shared folder. The portable code needs a few primitives from each platform: removing a file, a tag for this machine, this process's id and start time, and a check of whether a given id with a given start still runs. This file supplies the Windows half. The POSIX file supplies the other half with gethostname, getpid, /proc/<id>/stat and kill.

I could clean up by age and remove any part file older than some limit, but that guesses. A long copy could be deleted while it is still being written, and a fresh orphan would linger. Asking the system whether the writer runs is exact, so the name has to carry enough to ask. The shared newFileName builds ".mendora-<machine>-<process>-<start>-<serial>.part<suffix>". Both platforms' create call it instead of building the name themselves, so the format lives in one place. It has to be built anew each time because a child process has its own id.

For the machine tag I hash the computer name's UTF-8 with FNV-1a into eight lower-case hex digits. That keeps the tag free of dashes and matches the POSIX "%08x" form, so the name still splits cleanly on '-'. The start time comes from GetProcessTimes as the creation FILETIME in 100 ns units. In runs, ids of 0 or above 32 bits are rejected. Otherwise I open the process with PROCESS_QUERY_LIMITED_INFORMATION. If the open fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone we may not inspect, so I treat it as running and leave its file alone; any other failure means gone. For an opened handle I require GetExitCodeProcess to report STILL_ACTIVE. If both creation times are known, they must match, which catches an id handed to a newer process. A start of 0 comes from names in the older format and matches any process, so those files are kept whenever their id is in use. One edge case remains: a process that exited with code 259 reads as STILL_ACTIVE, so its files are kept. That only delays cleanup and never deletes a live file.

entries::remove is a plain DeleteFileW. A failure just means the name is not reported as removed. If another process holds the file open without share-delete, deletion fails rather than pulling the file out from under it.

fileIdentity opens the path with no access rights, all share modes and FILE_FLAG_BACKUP_SEMANTICS, so that folders open too. It returns the volume serial number and the 64-bit file index joined by a colon, and an empty string when the file cannot be opened or queried. This mirrors device and inode on POSIX, as the header describes.

Tests should cover these cases. A part file named for the current process, using newFileName, must survive removeLeftoverNewFiles. One named with an id that does not run, or with the right id but a different start, must be removed and its name returned. One carrying a different machine tag must be untouched. An old two-field name with a dead id must be removed, and malformed names must be ignored. runs(0, …) must be false. fileIdentity must agree for a file and a hard link to it, differ between two files, and be empty for a missing path.